On X11, asking for fullscreen misbehaves when no window manager runs, or when the window manager does not offer fullscreen to this window (openbox, for example, offers it to normal windows only). SDL still believes the window went fullscreen, so the game draws for a size the window does not have, and the fullscreen setting is reported as on. Fullscreen should be tried only where the desktop allows it. Otherwise the window should stay a window, be drawn at its real size, and the user should be told once why.

Today the header declares only X11 helpers such as OfferNoMinimizeOrMaximize and KeyDownNow. DesktopWindow::SetFullscreen calls SDL_SetWindowFullscreen whenever the flag changes. Present fits the scene to SDL's surface size. ToggleFullscreen reports the new state through its callback before anything has happened. When the window manager refuses, or no window manager runs, SDL's surface size and the window's real X11 size differ, and the reported state is wrong.

I'm declaring two helpers next to the existing ones. MayGoFullscreen returns false when _NET_SUPPORTING_WM_CHECK is absent. It also returns false when _NET_WM_ALLOWED_ACTIONS exists but lacks the fullscreen action. It returns true when there is no X11 display, or when that property is missing because the window manager has not said yet. RealSize reads the X11 window attributes and returns none off X11. I prefer asking X11 over trusting SDL's window size, because SDL's size is the very thing that is wrong here. Present then fits to the smaller of the real size and the surface. The callback should fire only on the state the window really reached, and the refusal message should print once. Tests should pin down three cases: no window manager gives false; a missing allowed-actions list gives true; a refused request leaves the reported state windowed.